kxop mishandles a descriptor that a shell hands it as the output, such as /dev/stdout or /dev/fd/3. When the shell opens the file with "1<>" or "3<>", which does not empty it, kxop cuts the file where the new picture ends, so whatever came after is lost. The shell chose not to empty the file, and kxop should respect that: the picture should land at the shell's current offset and the bytes after it should stay. Writing to a descriptor, whether a file or a pipe, should also work when TMPDIR names a folder that does not exist.

Today a descriptor target (/dev/stdout, /dev/fd/<n>, /proc/self/fd/<n>) is written at the descriptor's offset. If the file behind it is a regular file that was not opened for appending, it is then cut where the new file ends. The picture is composed first in a temporary file in the private temporary folder, and a successful commit copies it into the target. That has two effects. A script doing "{ printf head; kxop … /dev/stdout; printf tail; } 1<>file" loses everything after the picture. And with no usable temporary folder, the save probably fails before anything is written, even though a descriptor never needs a file beside a target.

The fix belongs in the support code behind the descriptor path. For a descriptor target, I drop the truncation entirely: whoever opened the descriptor already decided whether the file was emptied, with ">" or with "<>". When the private temporary folder cannot be used, I compose in memory up to the library's size limit instead. Writers still seek back, so a memory buffer has to behave like the temporary file does now. Emulating the old cut only for some cases would be wrong, because kxop cannot tell how the shell opened the file. The header comment describing the descriptor behaviour needs rewording to match.

The test should cover what a shell user actually does. I produce the expected bytes by running kxop into an ordinary .png first. Before each case I fill the target with 'x' bytes: three times the picture's size plus 1000, so it is longer than anything written. With "1<>" on /dev/stdout and "3<>" on /dev/fd/3, the file must equal that filler with "head", the picture and "tail" laid over its start. With TMPDIR=/nonexistent, a plain ">" must leave exactly the picture, because the shell empties the file, and so must a pipe through cat into a fresh file.

I compare the contents with == and report only the sizes, so a failure does not dump binary data. Each case gets a SCOPED_TRACE. I pass the paths to the shell as variables K, I and F through KXT_System; I still need to check that this helper runs /bin/sh and returns the exit status.